The JSON value type stores object members as a std::vector of std::pair of string and JsonValue, inside JsonValue itself. That pair needs a complete JsonValue, so the header's correctness depends on the standard library and the compiler. Object members should have a form that holds a value of the still-incomplete type and builds everywhere.

Today JsonValue has `members` as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue's own definition, where JsonValue is still incomplete. A vector of an incomplete element type is allowed when the element is completed before use. std::pair is different: its declared members, and the traits checks on its constructors, may require JsonValue to be complete when the member is declared. So the code depends on the library version and can fail to build. `elements`, a vector of JsonValue, is fine, because vector tolerates incomplete element types. I will forward-declare a small named struct for members, with `key` and `value`, and define it right after JsonValue. The vector then only needs it complete by the time it is used.

Naming the fields is also clearer than first and second. Other code that reads `.first` and `.second`, probably Find and the serializer, needs a look. The parser's emplace_back from a key and a value does not work for an aggregate before C++20. It has to push_back a brace-built JsonMember. A test should parse an object with duplicate keys and check that the members stay in file order and that Find returns the first match, ignoring letter case.